The code base mixes two naming languages. Most of the editor, game cycle and card session code uses French names, such as the form's fields, the session methods and the helpers for paths and themes. A few core types and headers, however, still carry English names: the question record, the theme table, the editor state, the game context and the program-directory and theme-file headers. Readers keep switching vocabularies, and the English names no longer match the French helpers they wrap. I want every one of these types and headers to follow the French convention, with no change in behaviour.

The editor form includes "ProgramDir.h" and "ThemeFile.h". It defines `EditorState::cheminFichier`, which picks between `fichiers::cheminImport` and `fichiers::cheminQuestions` depending on `ModeImport`. It sizes the answer fields from `QuestionRecord::LgReponse`, except that the third answer is capped at 50. Theme name fields are sized from `ThemeTable::LgNom`. `Lit` reads from a `QuestionRecord` buffer and pads stored initials to `QuestionRecord::LgAuteur`. The functions are already named in French (`fichiers::`, `themes::lire`, `cheminThemes`), but the types and headers behind them are English. That split is the whole problem.

I rename the types rather than wrap them. `QuestionRecord` becomes `FicheQuestion`, `ThemeTable` becomes `TableThemes`, `EditorState` becomes `EtatEditeur` and `GameContext` becomes `ContexteJeu`. The game cycle's `setup()` accessor becomes `parametres()`. The headers follow the same pattern: "ProgramDir.h" becomes "Fichiers.h" and "ThemeFile.h" becomes "Themes.h". In the question-base test, the record, record-file and question-pass headers become "FicheQuestion.h", "FichierFiches.h" and "SelectionQuestions.h". I could keep typedefs or forwarding headers under the old names, but that would leave both vocabularies alive and defeat the purpose. A clean rename is more honest, and the compiler will flag every site I miss. Any names declared inside those headers probably move with them, and they still need a look.

Every user has to move together. In the form, that means the includes, the `cheminFichier` definition, the two `setMaxLength` calls and `Lit`. `SessionFiches` needs its constructor parameter, `lire`, `ecrire`, `nouveau` and `lireThemes` updated, including the default-constructed fallbacks `FicheQuestion{}` and `TableThemes{}`. `CycleJeu` needs its constructor and every `setup()` call changed. The question-base tests need the same treatment. The constants `Taille`, `LgReponse`, `LgAuteur`, `LgNom` and `NbThemes` keep their names and values, so field limits and record layout do not change. The `TextAuteur` line can collapse onto one line now that the shorter name fits.

No new test is needed, because behaviour is unchanged. The existing question-base tests already cover the renamed types. They decode each `FicheQuestion::Taille`-sized chunk of BASE.MVQ and check that re-encoding is stable. They also check that the nine theme names are read correctly. If those still build and pass, the rename has kept both the binary format and the theme reading intact.